Painting a screen of the data grid costs more processor time than it should. Each cell goes through the generic item-view path and queries every role, even though the model only supplies text and alignment. Redrawing one screen should be cheaper, and measured on its own.

Today the grid's delegate calls initStyleOption, which asks the model for every item role: font, colours, decoration, check state. TDataSetModel never sets any of these. It answers only the display, edit and alignment roles through data(). That alignment branch indexes columns_ directly, trusting that data() has already checked the bounds. I want the delegate to read text and alignment straight from the model. CellText already exists for the text. For alignment I need a public counterpart, CellAlignment(column), declared in the header. It should tolerate an out-of-range column and fall back to left and vertically centred. data() then uses it too, so there is one place that maps a column to its alignment.

On the painting side, the current paintCell measures the text with QFontMetrics and then calls drawText, which shapes it again. Shaping once with a QTextLayout, using that layout's width for eliding and placement, avoids the repeat. The save and restore pair around the font and pen also goes; only the pen is put back. The benchmark should time a repaint on its own in thread processor time.